The datum shift tests keep the expected results for each of the four directions (MRT48 and GDM2000, to and from WGS84) in separate tables inside each test. Those tables are matched to the shared list of directions only by position, with a name check to catch mismatches. Adding or reordering a direction means editing several tables in step. I want each direction's expected results stored with the direction itself, for both the cartesian point and the latitude/longitude point. The numbers and tolerances should stay exactly as they are, and the tests should simply loop over the directions.

Today kDirections holds a name, a SevenParameterShift and a forward flag for each of the four directions, and Run dispatches to Forward or Reverse. FourShiftsOfOneCartesianPoint and GeodeticShiftsAtOnePoint each build their own anonymous struct array with a name and expected numbers. They walk both arrays by index and use ASSERT_STREQ to check that entry i of the local table really describes entry i of kDirections. That check exists only because the data is split in two places. If someone reorders kDirections, both tests stop on the name assertion until every table is reordered by hand.

The cause is structural, not numerical, so the fix is to move the expected values into Direction. I'm adding two fields: a Cartesian for the result of shifting X -1270000, Y 6240000, Z 387000, and a GeodeticDeg for the result of shifting 101.5 E, 3.5 N, height 0. Each test then becomes a range-for over kDirections, and the ASSERT_STREQ pairing and index arithmetic go away. I considered keying the local tables by name with a lookup, but that keeps two sources of truth and adds a way to fail silently when a name is missing. A comment on the struct will say which input point each stored result belongs to, so the fields read as worked examples of that shift rather than bare numbers.

The trap is field order. The old geodetic cases were written latitude, longitude, height. The test's input, GeodeticDeg{101.5, 3.5, 0.0}, is described as 101.5 E, 3.5 N, so GeodeticDeg probably takes longitude first. The new initialisers must therefore put 101.498567093 before 3.499787433, and so on for each row. I'll confirm the member order in the header before trusting the aggregate initialisation. If I swap the order, the latitude and longitude comparisons both fail loudly, about 98 degrees off, so a mistake can't hide. The cartesian values keep x, y, z order, which matches the old table.

The numbers themselves stay identical to the old tables, and so do the tolerances: 0.000006 for each cartesian coordinate, 6e-10 degrees for latitude and longitude, and 0.00006 for height. The failure messages still stream d.name, so a failing direction is still identified by name.

Other tests that iterate kDirections, such as EachDirectionUndoesTheOther, probably use only name, the shift and Run. They should be unaffected by the extra members, but I'll check they don't construct Direction values with three-element initialisers anywhere. The tail of GeodeticShiftsAtOnePoint, which goes through Geocentric(kEverest) and Mrt48Shift().Reverse, doesn't touch the table and stays as it is. Nothing outside this test file needs to change for this.

What the tests pin down is unchanged. Every direction must reproduce its worked cartesian result and its worked geodetic result within the existing tolerances. The difference is that each expectation now travels with the direction it belongs to, so adding a fifth direction means writing one row with its two worked results. Without them the row still compiles, since the aggregate would be incomplete only in the sense of defaulting to zeros. That is worth noting: a missing pair of results would show up as failing comparisons rather than a compile error.